The premultiplied colour comparison and the rgba description string that the pixel tests use live privately in one test file. Other pixel tests can't reuse them, so they would have to copy them and risk drifting apart. They should be shared test helpers so every test compares drawn colours the same way.

Right now one test file defines a local close that premultiplies both colours and then checks red, green, blue and alpha against a tolerance, which defaults to 3. The same file defines describe, which formats a colour as an rgba string for failure messages. Both sit in an anonymous namespace, so no other test can use them. I want them in the shared test header next to QuickHarness, in the tavrenhold::test namespace, as inline functions so the header can be included from several tests. Because the header calls std::abs, it needs cstdlib.

I'm not moving close under that name. I'm adding closeAsDrawn with an explicit tolerance, and the existing file keeps a thin close wrapper that holds on to its default of 3 and forwards the call. That way none of its call sites change. That file brings describe in with a using declaration. The comment about premultiplication moves along with the function, because it explains why a nearly clear pixel's hue is ignored. The existing pixel tests, including the OpenGL child run, should pass exactly as before.